The pass declarations that run between converting a side and comparing it still use terse legacy names: mchecknn, mcheckdn, mtsbacka, mprtcmp, modchgr and mchgpin. Nobody can tell from a call site what each pass does without reading its comment. The shared workspace header also sits under the run layer, even though the passes only need basic infrastructure. The passes should have names that describe their purpose, and their includes should point at a base layer. The behaviour and signatures must not change, so the run code, benchmarks, fuzzers and tests keep working once they are updated to match.

Today this passes header declares the duplicate-net-name check, the duplicate-pin check, the swap-file application, the part comparison, the non-polar rewrite and the pin-number change under cryptic names. Each name is only explained by a leading comment that repeats it. Callers such as runSteps read as a string of mchecknn, mcheckdn, mtsbacka, mprtcmp with no meaning. The header also includes "run/workspace.h". Workspace, errors, messages and text_file are moving to a base directory, so that include has to become "base/workspace.h".

I am renaming each function to say what it does: checkDuplicateNetNames, checkDuplicatePins, applySwapFile, compareParts, makeNonPolar and changePinNumbers. I am editing the doc comments so they lead with the new names. Parameter lists and return types stay exactly as they are. compareParts still returns bool, and applySwapFile still takes the swap path and the error text. One thing to watch: RunInputs has a member named compareParts, used as in.compareParts. A member and a free function sharing a name is legal, and the call site reads `result.partsDiffer = compareParts(ws)` without a clash, but I want to confirm it compiles cleanly. I am not adding deprecated aliases under the old names. Every caller lives in this project, so a straight rename keeps one spelling.

Other code has to follow in the same step. That includes the comparison run, the benchmarks, the swap-file fuzzer and the SwapPass tests, plus the sort pass moving to sortNetFile in "run/sort_net_file.h". In the run and benchmark code shown, the reader calls stop passing a status string, and those in convertSide and readerBenchmark compare the returned value against ReaderResult::NotRecognised. Any remaining reference to the old names or the old include paths should fail to build, which makes that the real check. The existing tests, including the FileNotFound case for a missing swap file, should pass unchanged apart from the renamed calls.